Multi-line text now runs into itself in the platform's own dialogs, such as the stock file and message boxes. The window style squeezes every label or button with several lines, or with word wrap, to the forms' tight line pitch. The forms give their fonts in pixels and are laid out for that pitch. The platform dialogs give their fonts in points and expect the face's normal line spacing. Only text in the forms' pixel-sized fonts should get the tight pitch.

Today FormWidgetStyle::drawItemText takes over any text that is wrapped or has a newline. It takes the pixel size from QFontInfo on the painter's font, so it always gets a resolved size, even for a font given in points. From that it computes formLinePitch and lays the lines out at that pitch. That is correct for the forms, because every unit's font is set in pixels. But a dialog whose font is 9 points also ends up at the tight pitch, and its lines crowd together. The difference I can test for is how the font was specified. QFont::pixelSize() returns -1 when the size was given in points. So I read painter->font().pixelSize() once. If it is not positive, the text goes to the base QProxyStyle::drawItemText, just as empty or single-line text does. I reuse the same value for the pitch, which means QFontInfo is no longer needed and its include can go. I could have compared the face, or looked at which widget is drawing, but the font's unit is the contract the forms already keep. It needs no knowledge of the widget tree.

The comments in the class and in the header should say the rule now depends on pixel-sized fonts. A test should draw "一\n一" in Noto Serif CJK SC at 9 points. It should find two ink runs whose starts are at least QFontMetrics(font).lineSpacing() apart. The existing pixel-font tests should keep their pitch unchanged.